The XML property list tests are still named and commented after a numbered section of an old work plan ("Part 2.1"). That label means nothing to someone reading the code or filtering tests by name. The tests that sit beside them in the suite are dropping the same labels. These tests should carry only the name of what they exercise. The tests are also verbose in places: they repeat the same error prefix by hand and assert some values only partly. They should read compactly and check the decoded data completely, while testing exactly the same behaviour as before.

Every test in this file belongs to a suite called Part2_1_XMLPropertyList, and the opening comment calls the file the "Part 2.1 container". The nearby NSFileManager, NSTemporaryDirectory and NSProcessInfo tests are losing their Part3_1_ prefixes and their "Part 3.1" comments in the same pass. If this file keeps its label, it becomes the one suite still named after a plan section. So the suite becomes plain XMLPropertyList, and the header keeps only the real description: XML property lists as Apple's archiver writes them with the XML output format. Anyone filtering with a gtest pattern on the old suite name will have to update that pattern.

While I'm renaming, I also want to tighten the bodies without losing coverage. In ScalarsOfEveryKind, several facts are split across two assertions when each pair really states one fact. One pair says the big integer is unsigned and holds UINT64_MAX; another says the two booleans are true and false. I fold each pair into one EXPECT_TRUE. That costs some diagnostic detail: a failure no longer says which half was wrong. For a scalar test this small I can live with that, because the index in the line points straight at the element.

The data element is the one place where the current check is weaker than it looks. It asserts that there are four bytes and that the last one is 0xFF, which would let a base64 decoder that corrupts the first three bytes pass. I'll copy the decoded bytes into a std::vector<uint8_t> and compare it with the full expected sequence 0, 1, 2, 0xFF. This pins every byte, and a mismatch prints both vectors. Copying into a vector also keeps the comparison working whatever container dataValue().bytes happens to be. The size check stops being a separate ASSERT_EQ, since comparing vectors already covers it.

MalformedInputRaisesWithTheReason repeats "XML property list: " in all seven expected messages. I'll turn those cases into a table of pairs, each holding a body and the reason after the prefix, and loop over it with a structured binding, adding the prefix in one place. The cases stay the same: a non-numeric integer, an integer out of range, a badly formed date, non-base64 data, a dictionary key with no value, an unknown element, and a negative CF$UID. The long strings would wrap badly under the formatter, so I'll put clang-format off and on around the table. Because the loop uses EXPECT_EQ, one failing case does not hide the others, and the printed strings show which one failed. The libxml2 case, an unclosed <array>, stays outside the table. It checks only a prefix with starts_with, because the words after it come from libxml2 and are not ours to fix.

The CF$UID test changes only in its suite name and in how its long string literal is wrapped. It still checks that an integer CF$UID becomes a UID and that a string one stays a dictionary. The parse helper just gets its long string concatenation split across two lines.

When I'm done, the test should still cover every case it covers today, and the data check should now cover all four bytes. I also want to confirm that nothing else refers to Part2_1_XMLPropertyList, such as a CI filter or a list of test names. That needs a look across the project rather than an assumption.